When the gr block cannot open its save file, it only reports "ERROR: couldn't open file: <name>". That gives no reason, so a user cannot tell a read-only file from a missing directory. The message should add the operating system's reason in parentheses after the file name.

Right now the gr save path reports only "ERROR: couldn't open file: kept.gr". The read-only-file test and the missing-directory case in the readers test both pin that bare text. A comment in this test table already marks the gap: "The gr block does not say why (yet)". The fix probably belongs wherever the gr writer builds this message. It should append the system's error text, like "(Permission denied)" or "(No such file or directory)", in parentheses after the file name. The reason has to be captured right after the failed open, before anything else can overwrite the errno-style state.

The other blocks in this table (diff, avepdh, mergepdh) carry no explicit message and probably use a shared default wording. I still need to look at whether that wording already names the reason. If it does, the gr block should use the same format. The comment pointing to tests/driver/failures_blackbox_test.cpp says that file holds the gr line too, so it probably needs the same updated message. The "(yet)" comment should also go once the reason is reported.

The tests should pin the exact text for two cases. A read-only target must give "(Permission denied)". A path under a missing directory, such as no/g.gr, must give "(No such file or directory)". In the read-only case the existing file must also stay unchanged.